The sample node made by scripts/prepare-sample-node.sh has a keyfile and a password but no index. A freshly prepared node therefore cannot show the daemon opening a real index with entries and their chunk files. The script should also write a small sample index with its data. Today the only code that writes entries into a tree sits in a test-only header, so a tool cannot reuse it. Writing a tree should be possible outside tests while the tests keep working as before.

Right now the test header holds the only tree writer, tree_write. It descends to the leaf for a key through view_for_key under an epoch::Guard. It prefix-encodes the key against that leaf and links a Set or a Del fragment onto it through the pagecache. If the link is not installed because the leaf changed in the meantime, it tries again. The same header holds tree_set, tree_del and the ivec and str conversions. The daemon never writes its index, which is why all of this lives under vosk::testing. A sample-index maker needs exactly this code, and a tool should not include a testing header.

I am moving the writer and its helpers into engine/tools/tree_write.h, in a tools namespace. The test header will include it and bring the names back in with using-declarations. Every existing test that calls tree_set, tree_del, tree_write, ivec or str then compiles unchanged. That is better than copying the retry loop into the tool, because two copies of the link-and-retry logic would drift. I also don't want to make the writer part of the engine's core headers, since the daemon must stay read-only. tree_list and check_tree stay in the test header, because they are checks, not writes. The header comment needs rewording to match.

The moved code must keep its behaviour: a Del when the value is absent, and a retry whenever the link does not install. Errors from the descent or the link are returned as they are. The new tool that writes the sample index and the build wiring for it still need to be done. On the test side, the sample-node test should check that index.db/db exists as a regular file. It should also count the regular files under data, which must be three chunk files for the sample entries.